The exercise session's state is shared and writable by anyone. The input checks write the right and wrong counts, the typed and expected text and the last item's verdict straight into it. Tests set counts and elapsed seconds by hand. Starting an exercise reuses whatever was left in the state, so a new exercise can inherit old counts or a stale hint code.

Counts should change only through the checks' verdicts. An item typed again should count nothing. Removing characters should never push a count below zero. Every exercise should start from nothing, and stopping should leave a clean, titled state.

Today Session hands out its ExerciseState through state(), and that accessor is mutable. InputChecks holds its own ExerciseState& and writes TypedText, ExpectedText and LastItemRight directly, along with the counts. It tells the session about items and line edits through CheckHooks callbacks, itemChecked and edited. Session::begin takes only the method name and topic and trusts whatever the caller already wrote into the state. In the tests, start() sets WriteMode on the live state before calling begin, and the record tests simply assign CorrectCount, WrongCount and ElapsedSecs. So nothing ties the counts to an actual judgement. The session's log and its counts are fed by two different paths that could disagree.

I want the session to own all of this. begin will take a set-up ExerciseState and copy it. It will then zero ElapsedSecs, CorrectCount, WrongCount and SavedModelPos, and clear TypedText, ExpectedText, LastItemRight and HintCode. Whatever the caller put in those fields is ignored, while set-up fields such as ItemStep and WriteMode carry through. A per-item verdict entry point, itemJudged, will record due and typed in the log while recording, store them as ExpectedText and TypedText, set LastItemRight, and add `counted` to the right or wrong count. A character-level entry point, charactersJudged, will take a change with taken and added amounts for right and wrong. It subtracts what is taken, clamps at zero with std::max, then adds. stop() will end recording, reset the state to default and set TaskTitle to 停止.

I considered keeping the mutable accessor and only adding the new calls. That would leave the old path open, and the tests would keep bypassing it. It is better to route InputChecks through a Session& and have it read through a const state(). The item logging then happens inside itemJudged rather than through a hook, so the itemChecked and edited hooks can leave the fixture. InputChecks' takeFromInput now calls its own edited() instead of checking state_.running() and hooks_.edited. Whether that keeps the same condition needs a look in the rest of that file. checkItem will take the typed text as an argument instead of reading it back from the state.

tick also moves off the shared exercise::tick(state_, ...) helper. The session will add a second to ElapsedSecs when the exercise is not running or is still recording, then return figuresNow. The old code returned figuresNow early when running and not recording. So time stopping at the last character should be preserved, though the helper probably did more than add a second, and I should check that nothing else depended on it.

Edge cases matter. A count of zero passed to itemJudged means the item is to be typed again. It still gets logged and still updates the expected and typed text, but it changes no count. Characters taken out of the line can exceed what was counted, which is why the clamp exists. Logging happens only while recording_, so verdicts after end() do not reach the log.

The session tests will drive counts with a typed() helper, and drive elapsed time by calling tick(0) twelve times instead of assigning it. A new test should pin several things down. begin ignores a set-up's CorrectCount and HintCode but keeps ItemStep. A right item, a retyped item and a wrong item give two right and two wrong, with three logged items and the retype's typed text kept. Taking five right and one wrong while adding one right leaves one and one. stop leaves the session not running, with zero counts and the 停止 title. The InputChecks fixture must build a Session on a ManualClock and begin it with a set-up. It should read checked items and edits back from the session's keystrokes.